Reading the capture bridges' client connections costs a thread of its own. The capture reactor always starts a dedicated thread the first time a connection is added, even when the media engine's RTP receive thread is already running and waiting on epoll. That is one more thread waking for audio input next to a thread that is awake anyway. The wanted outcome: while the media engine receives, its RTP thread also reads the capture clients. When the engine stops receiving, reading must carry on, so a client's end is still noticed and audio sent before it is still delivered.

Today CCaptureReactor::add starts m_thread on first use, and run loops on epoll_wait with an infinite timeout, dispatching each ready token under m_lock. It only stops when the stop is asked or the epoll descriptor fails. The media registry already runs an RTP thread that does its own epoll_wait. I want that thread to serve the reactor's epoll descriptor as one more readable fd: an epoll fd is pollable, so nesting it costs nothing. The engine side gains a guest hook: it registers the fd, then calls OnReady when it fires and OnReceivingStopped when receiving ends, and it exposes whether it is receiving.

In the constructor I register m_epoll as a guest once, if the descriptor is valid, and remember whether that worked. I split run's body into serveReady(timeoutMs). It waits once, dispatches under m_lock, and returns false only on a non-EINTR failure. run becomes a loop over serveReady(-1). OnReady calls serveReady(0). It must not block, because the engine thread has its own sockets to serve. add falls back to startOwnThread only when the reactor isn't a guest or the engine isn't receiving right now.

The main edge case is the handover when the engine stops. Connections that are already registered still need their end seen, and their audio read even while muted. So OnReceivingStopped starts our own thread if m_registrations is non-empty, checked under m_lock. An alternative is to always run our own thread and skip nesting, but that defeats the point. Another is to poll the engine state in add only, but that leaves live connections stranded after a stop. If the engine starts again later while our thread runs, both may wait on the same epoll. That is probably harmless because dispatch is serialized by m_lock, but it is worth a look. Guests are never removed from the registry, which fits a process-wide reactor singleton.

The test should start receiving, connect a client to a bridge, and check that its frames get queued without the process's thread count rising. Then it stops receiving, shuts down the client's write side, and expects the bridge to close the connection. The audio sent before the end must still come out of Read intact.